The flying blobs move at the wrong times. Each rendered frame moves them by a speed that the last update set from its tick count, so their pace depends on the frame rate, and frames drawn with no tick pending still move them at the old speed. Also, a blob that passes the viewer is put back at exactly the far depth, so blobs that pass together bunch up there. I want each tick of game time to move the field by the same amount, whatever the frame rate. Drawing alone should never move a blob, and blobs that pass should keep their spacing.

Today updateFlyingBlobs turns its ticks into FlyingBlobs.speed = 10 * n. renderFlyingBlobs calls moveFlyingBlobs on every frame, and that moves every blob by that speed. So the distance covered depends on how many frames are drawn per update, not on how much time has passed, and a frame drawn with no tick pending moves the blobs again. When a blob's depth reaches 0 or less, it is reset to kFarDepth with shade 0. Whatever it went past is lost, so two blobs that pass in the same move land on the same depth.

I will move the motion into the update and call moveFlyingBlobs once per tick with a fixed step of 10. Rendering then only clears the background, builds the blob map and draws. I could keep the speed field and scale it per frame, but that still ties motion to drawing, so I will drop it. Anything else that reads FlyingBlobs.speed still needs a look. On put-back, the blob takes new random x and y and goes to kFarDepth + d, which keeps its overshoot, and its shade comes from shadeForDepth. Each depth then keeps its place in the field's cycle of 2048. kFarDepth has to live where tests and this file can both reach it, probably the header. The edge case is d exactly 0. The blob goes back to exactly 2048, where the shade formula gives -1, so the clamp keeps it at 0.

A test should check, over two ticks, that the blob seeded at 0 comes back at 2028. A blob at 7 should come back at 2035, and the one at 20 at exactly 2048 with shade 0. Their random x and y should be drawn in put-back order. Every other blob should be 20 nearer, with matching shades. The scene adapter test should check that three ticks move blob 99 from 1980 to 1950, and that an update with no ticks pending leaves it there.